When a window or dialog is given an icon file, a FIFO or other special file at that path can make the icon extraction block, and the whole window with it. An icon file whose folder names hold bytes that are not valid in the locale can also fail to load. Icons should only ever be read from regular files, whatever bytes the path contains.

Right now extractIcon decodes the path with QFile::decodeName and checks QFileInfo::isFile. Then it hands the file name to QImageReader, which opens the file again by name. That leaves two problems. First, the check and the open are separate steps, so a FIFO can be put in place between them. Second, a name that does not round-trip through decodeName may not be reopened by Qt at all. The other host files are moving to textfile::openRegularFile, which opens the raw path bytes and refuses anything that is not a regular file, so I want the same here. I keep the early returns for an empty path, a non-zero index and a missing qGuiApp.

With the fd in hand, I wrap it in a QFile using AutoCloseHandle and give the device to QImageReader instead of a name. If QFile::open fails, it has not taken ownership, so I close the fd myself with ::close, which means I need unistd.h. Format detection through reader.format() should still work on a device. A test should check that a FIFO in place of the icon makes the function return 0 without blocking, and that an icon under a non-UTF-8 folder name still loads.